When a file changes or vanishes on disk behind the editor's back, saving needs to ask a question whose answers are named buttons like Reload, Save Anyway and Save As. The test double for prompts can only answer OK, Yes, No or Cancel, so tests cannot script those choices. It should be able to.

The scripted prompts class answers ShowMessage from a queue of Answer values, falling back to defaultAnswer when the queue is empty. It also has a queue of results for the file dialogs. The Prompts interface is gaining a pure virtual Choose that returns the index of the chosen named button, so this class must override it or it stops compiling. Folding choices into the existing Answer queue would be awkward because an index is not an Answer, so I'm giving it its own deque of ints, consumed in order like the others.

When that queue runs dry, Choose should return the last button, matching what Escape gives in the real dialog. It should also count the call as unscripted, as ShowMessage does, and record the message. Tests should pin down a scripted index, the fallback to size minus one, the unscripted count, and the recorded message text.